When a folder in the drop-down folder list is deleted after the list was filled, picking it still does something. A single click or double-click moves the edit to some other folder the user never chose. The keyboard path lets the dead entry be selected with no check at all. A pick of a vanished folder should be refused the same way everywhere: the edit keeps the folder it had, the user gets an audible hint, and the list shows what is really on disk. Separately, paths ending in a double-byte character whose second byte looks like a backslash are not completed with a separator.

Today OnListSelChange takes a vanished selection as the new m_strPath, then uses !DoesDirExist(sel) as one reason to call FillList, and then calls NotifyEdit. The old comment says the refill walks up to what still exists, so the edit ends up with some ancestor the user never clicked. OnListDblClk does the same thing by hand: it sets m_strPath to the dead folder, refills, notifies and keeps the list open. HandleKey finds an entry in m_paths and calls SelectPath on it without any existence check. So the three ways of picking disagree, and two of them quietly replace the user's choice with a different one.

I want a single rule: a vanished folder is not a pick. I'll put it in one helper, RefuseVanishedFolder, and call it from all three places. If the folder is gone it beeps, calls FillList and returns true, and the caller bails out before m_strPath or the edit is touched. FillList then rebuilds around the folder the list already had. That folder may be gone too, so this still depends on FillList walking up from m_strPath, as the old comment says it does; that needs confirming. I prefer refusal over the current walk-up. Moving the edit to a parent looks like a successful choice of a folder nobody selected. A beep with an unchanged edit is honest about what happened.

Because the check now runs first, the !DoesDirExist(sel) term in the refill condition of OnListSelChange becomes dead and goes. A double-click on a dead entry now simply returns and leaves the window open, since the close message is never sent.

CompletePath compares Right(1) with "\\". On a path ending in a two-byte character whose trail byte is 0x5C, that comparison sees a backslash that isn't there, and the separator is never appended. CharWalk::EndsWith walks whole characters, which matches what the other files are switching to.

Tests should cover three things. First, a click, a double-click and the key handler on a deleted entry each leave the edit text and m_strPath unchanged, keep the list open and refill it. Second, a pick of an existing folder behaves as before. Third, CompletePath appends a backslash after such a two-byte character but does not double one that is really there.